The roster menu (花名册), with its CSV import and export of heroes and viruses, only works inside the main planner dialog, because it is built on that whole window. It should be usable from any window that owns the planning tables. That window should open the hero and virus editors its own way, with the imported rows preloaded, and confirm them as its editor buttons do.

Today RosterMenu takes a CQuorvelDlg& and keeps it as m_window. It uses that reference in two ways. It parents the QObject and the QMenu to it, and after an import it calls m_window.EditHeroes or m_window.EditVirus with a lambda that loads the imported rows into the editor. Only those two calls need anything from CQuorvelDlg, so the include and the forward declaration tie the menu to the main dialog for no other reason. The raid windows are being moved off CQuorvelDlg onto a PlanningSession in the same way, and the menu should follow.

I'll take a plain QWidget& for parenting. The two editor entry points come in as std::function members of a small struct, each taking a prepare callback for CHeroesDlg or CVirusDlg. I prefer this to an abstract interface the dialog would have to inherit, because CQuorvelDlg can fill the struct with two lambdas forwarding to its existing methods.

The prepare lambdas capture heroes and viruses by reference. So each callable must run the editor and call prepare before it returns, and the owning window must outlive the menu. A test should check that an import calls the supplied editHeroes or editViruses exactly once, and that the editor passed to prepare receives the file's rows.